The connection GUI tests still reach the main window's widgets through the form's public `ui` member and its old control-set type. They also ask the form for its serial link directly and watch the main log under its old widget name. The form's controls and link are being reorganised, with the link now owned by the session and the log panes renamed. These tests need to reach the same widgets and link the way the other GUI tests now do. They must still check exactly the same behaviour: connecting, refusals, reconnection, the baud-rate filter and the open-port error window.

This file exercises connection handling. Its small helpers (`portColour`, `lineControlsEnabled`, `lineControlsLocked`) and most test bodies bind `MainControls& ui = app.form().ui` and poke widgets such as `ComPort`, `BaudRate`, `BTConnect`, `ComBits` and `ComStopBits` through it. `connectAndDisconnect` checks that the requested data bits survive with `app.form().link().settings().dataBits`. `unplugWithoutAutoConnectShowsTheLoss` waits for "last words" to appear in `ui.MainWindow`. A few tests, `baudRateKeyFilter` and `openPortWindowIsCentredOnTheScreen`, hold a `MainWindow& form` and write `form.ui.X` inline. `firstStartInEmptyDirectory` uses `f.ui`.

The cause is the reorganisation of the window. The other GUI tests are moving to `app.ui()` returning `WindowControls&`, and the log panes become `liveLog`, `liveCompanion`, `pausedLog` and `pausedCompanion`. The link is reached through `app.form().session().link()`. This file has to follow or it stops building. I'll use the `RunningApp` accessor rather than reaching into the form. That matches the traffic, layout and start-option tests, and it keeps the tests off whatever member layout the form ends up with. Adding a compatibility alias on the form would keep this file untouched, but it would preserve the very coupling the reorganisation is removing, so I won't.

For the link I go through the session. That means including `session/Session.h`, because calling `link()` on the returned session needs the complete type. The start-options test already includes it for the same reason. I'll place the include next to the other test-kit includes. The assertion itself stays the same. The comment explains that a pseudo-terminal forces 8 data bits, so the check is on what was requested, 6, and not on what the device reports.

Where a test keeps a `form` reference, I still need it for `show()`, `qWaitForWindowActive`, `GetPortIsOpen()` and `screen()`. Only the widget lookups switch to `app.ui()`. In `baudRateKeyFilter`, `baud` is still captured once as a `QComboBox*`, so its later `Colours::inputBackground(baud)` checks are unaffected. The inline `ComPort` and `BTConnect` accesses become `app.ui()` calls. In `firstStartInEmptyDirectory` I replace the `f.ui` reads of `TimeOutAns` and `BTConnect` with `app.ui()`. Whether `f` is still used elsewhere in that test needs a look, so I don't leave an unused variable behind. The helpers bind a `const WindowControls&` where they only read enabled state.

The renamed log matters in the unplug test. `waitUntil` must poll `liveLog`, the live main pane, not the paused one. Otherwise the wait could time out even though the line arrived. The layout test's geometry checks treat `liveLog` as the old main pane, which supports that mapping.

No behaviour should change, so the tests' expectations are the pins and must be left intact. These include:
- the "Connect"/"Disconnect" button captions;
- `TimeRX: 0` on first start;
- baud 250000 and stop bits 2 on the device, with data bits 6 in the link settings;
- the 1200-baud fallback and red box for an eight-character baud entry;
- the refusal messages and the second-opener refusal;
- the yellow loss indication after unplugging;
- `TOpenPortError` as the only dialog run when sending with no port open, with that window centred on the screen.

If any of these fail after the switch, the accessor is probably reaching a different widget than before, and I'd look there first.